When config.xml or playlist.xml in the data folder is not a regular file, the app now opens its window. But nobody checks what becomes of those files. They should be kept aside so nothing is lost, and a usable config built from the delivered defaults should take the original's place, so settings can be saved again.

The end-to-end test TheWindowShowsDespiteDataFilesThatAreNotRegularFiles checks only two things. Exactly one visible window named 欧沃播放器 appears, and it does so in under 8000 ms. Whether the start leaves the data folder in a usable state goes unchecked. The store now treats an unreadable config as damaged. It moves the file to config.xml.bad and writes the delivered config.xml in its place. The unit tests cover this for broken contents. This end-to-end test is the place to show that a data file which is not a regular file goes the same way in the running app.

After the window check, I assert that config.xml is now a regular file, using QFileInfo::isFile. For config.xml.bad and playlist.xml.bad I use QFileInfo::exists, not isFile. A file set aside keeps whatever type it had, so it may well not be a regular file. I loop over both names and stream the name into the failure message, so a failure says which file is missing. I do not compare the new config with the defaults byte for byte, because the store's unit test already does that. The test needs the QFileInfo include.